The splash window still sets its logo and web-button images by building a pixmap straight from a resource path. Meanwhile the other forms are moving to one shared way of showing pictures, and the dialog headers now live in a dialogs folder. The splash should show its images the same way the rest of the program does, and its includes should point at the relocated headers, so it keeps building and behaves consistently.

Today the splash constructor gives imgLogo, a QLabel, and imgWeb, an ImageButton, their images through setPixmap with a QPixmap loaded from ":/pictures/Splash/…png". It also includes OpenURL.h and WebLink.h by bare name. Those headers are probably now under dialogs/, which is how the sibling Info form includes them and how Avvio includes OpenURL.h. A shared pictures/Pictures.h now offers ShowPicture together with a picture key. For resource files the key comes from ResourcePicture, and generated art such as the padlock or the planner headers is described with PictureName values. If the splash keeps calling setPixmap directly, it is the odd one out. Any scaling or caching that ShowPicture provides would also skip these two widgets.

So I switch both image calls to ShowPicture(widget, ResourcePicture(path)), keeping the same resource paths, and fix the two include paths. I do not add a local helper like Avvio's Picture(), because there are only two images here. The geometry and the order of calls stay the same. A test should build the splash, check that imgLogo and imgWeb end up with non-null pixmaps from those paths, and check that the ImageButton still shows its face once setGeometry runs after ShowPicture.